Pressing S in Run and Display should save the current block to output.dat, spectrum.dat, measurements.txt and spectrum.csv, with all four taken from one and the same block. Today this is only checked for two files and for one timing of the key press. A press that lands after a frame has started, for example during its sync wait, or one that comes from the console rather than the window, could leave files from different blocks or a partial set. Users compare these files with each other, so a mixed set misleads them.

The existing test, SaveKeyWritesBothFilesFromTheNextBlock, covers a window press between frames and checks two files. The save request is probably raised in state.saveRequest when the key is read and cleared once a block is written. I suspect the frame loop checks the flag at more than one point. If so, a press that arrives after the frame has begun, while it waits for sync but before it waits for its block, could be seen by one writer and missed by another. The measurements and the CSV spectrum might then come from a different block than output.dat, or one frame later. Whatever the code turns out to do, the rule I want is simple: the block that completes next after the press writes all four files together, and nothing is written before it.

Rather than adding three near-copies of the old test, I'll write one table-driven test. It has three cases: a window press before the frame, a window press during the frame, and a console press during the frame. For the mid-frame press I hook board.onStatusRead, since the sync wait reads the status, and press once when frames is 1. After each frame the test counts how many of the four files exist.

The test pins down that the counts run exactly 0, then 4, then 4. That shows no file is written early and all four appear together. It also checks that run() still ends with 100 and that saveRequest is cleared afterwards. The files are removed and the frame counter reset before each case, so the cases cannot mask each other.